Some of the source and test files, including the dial command test cases, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which makes noise in later reviews and can fail a format check. The code should match the formatter's output, with no change in behaviour.

In the DialCommandBytes suite, the INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on one line and puts the four CommandCase values on their own lines, one indent level deeper. The formatter would instead keep the first case on the same line as the opening parenthesis and line up the other cases under it. Other files break long calls, initializer lists and for-range headers in ways the formatter also rewrites, so I reformat them all together. Doing it by hand would only drift out of line again.

This is layout only. The case names, the dialled strings and the expected bytes must stay exactly as they are. That includes the two trailing spaces in "0123  ", the \xe9 byte for "é" and the name lambda. Because the parameter list is unchanged, the same tests should run and pass. I should check by running the formatter a second time and confirming it reports nothing more to change.